When the map (marker) editor opens inside the main editor window, it still behaves like a separate program. Its Undo and Redo do not appear in the main Edit menu. The "Edit" buttons beside each player's AI script field do not open that player's script in the editor, and they do not ask first about an unsaved script. Closing the application also gives no chance to save unsaved map changes, including coordinates typed but not yet committed. The map window should fit into the editor on all three points so that no work is lost quietly.

The map window already keeps its own undo stack and exposes its actions through editActions(), where index 1 is Undo and index 2 is Redo. The main window's Edit menu probably knows nothing about them. I want these actions added to mnuEdit and made visible only while the map's subwindow is the active one in the MDI area. Otherwise the script window's Undo and the map's Undo would both show at once. Adding the actions themselves, rather than proxy actions, keeps the map window as the single owner of its undo state. The test can then simply check that the menu contains the same QAction.

For the per-player buttons such as cmdEditRed, the map window should ask the host to open the AI script whose number is in the matching field (AIRed). The host should treat this like any other file open. The script window's own save question comes first. On Cancel, the unsaved script stays current and nothing loads. On Discard, the script file loads. The path compare in the test has to ignore case, because Windows may return the name in the case that was asked for.

Exit needs the main window's close handler to ask the map window as well as the script. It should check unsaved map edits, and a coordinate typed into txtX but not committed counts as an edit. Cancel keeps the window open. Discard lets it close. The question text should be "The map <stem> has changed. Do you want to save it?", with the path given without its extension. The test uses SideTools, opens a level of 40000 zero bytes through mnuMapsOpen, and works through these cases. At the end, saveChoices must be empty, which shows that each question was asked exactly once.